Several audio components each hand-roll the same sequence for running a device callback: create the IOProc, start the device, and on a failed start destroy the proc and forget it, then later stop and destroy it again. The copies have already drifted: one checks `!= 0` instead of `HwStatus::ok`, and some guard the teardown differently. I want this behaviour in one place, so every component starts and stops its callback identically, without changing which error messages users see.

In InputCapture::start I call hardware().createIOProc and treat a non-ok status or a zero id as failure ("创建输入 IOProc"). Then I store procID, call startDevice, and on failure destroy the proc, reset procID and throw "启动输入设备". stop() checks procID and devID, calls stop and destroy, then resets. MonitorUnit, TapMonitor, TapEngine and DeviceEngine each repeat this with small variations. I'll add CA::startIOProc, which returns the status, an optional proc set only when both steps succeed, and a `created` flag that says which step failed. I'll also add CA::stopIOProc, which takes the optional by reference. With the flag, each caller can keep its own two messages and choose whether to throw or to return the status, as TapEngine and DeviceEngine do.

Edge cases: a create that reports ok but returns id 0 must count as failed with `created` false. A failed start must leave no proc behind. stopIOProc must skip the hardware calls when the device is kUnknownObject. MonitorUnit's restart now uses *ioProcID. Tests should check both failure messages, the create-ok-but-zero-id case, and that stopping twice is harmless.